The AAC (ADTS) decoder slows down badly on input that contains long runs of bytes that are not frames. When it hunts for the next real frame it often steps forward one byte at a time. Every step currently shifts all the remaining held bytes down to the start of the buffer, so a run of junk costs roughly its length squared. A damaged or mostly non-audio stream can stall decoding. Skipping should cost time in proportion to the bytes skipped. Decoded output, skip reporting and the bytes kept for the next call must stay the same.

Today everything works against the front of `state.inputBuffer`. `FindHeader`, `CheckFrameAt` and `CheckFrontFrame` read from `state.inputBuffer` plus an offset, limited by `state.heldBytes`. `OpenFor` and `DecodeFrame` pass `state.inputBuffer` straight to `NeAACDecInit` and `NeAACDecDecode`. To move past anything, `DecodeHeld` calls `SkipJunk` or `DropFront`, and `DropFront` memmoves whatever is left down to the start. That is fine for a decoded frame. But when `CheckFrontFrame` returns kFalse, the loop skips exactly one byte and searches again, so each false header costs a move of the whole remainder. A stretch of header-looking junk therefore costs its length times the buffer size.

I don't want to hunt for a smarter skip distance. The one-byte step is deliberate, because a real frame can begin inside a false one. The simplest fix is to stop moving bytes during a pass. I'll describe the unread bytes as a `std::span<unsigned char>` over the buffer and let each skip or decoded frame advance its front with `subspan`. A new outer `DecodeHeld` builds that span from `state.inputBuffer` and `state.heldBytes`, and the old loop, renamed `DecodeFrames`, runs on it. Afterwards `DecodeHeld` does a single memmove of what remains and sets `heldBytes`. The move is skipped when nothing is left or when nothing was consumed. Carrying a plain offset inside the state would also work. A span keeps the size and the base together, though, so every reader gets its bounds from the same object.

Once the front no longer sits at the start of the buffer, every place that assumed it does must change. `OpenFor` gets an explicit frame pointer. `DecodeFrame` takes the span and passes `held.data()` to both libfaad2 calls. If either kept using `state.inputBuffer`, the decoder would be initialised from, or decode, stale bytes from earlier in the pass. `FindHeader`, `CheckFrameAt` and `CheckFrontFrame` switch to the span. A small `HeaderAt` helper wraps `ReadAdtsHeader` with an `at < size` guard, so the four near-identical calls collapse into one form.

`SkipJunk` used to clamp its count to `heldBytes`. `subspan` does no clamping, so I checked each caller. The not-found branch skips `size - keep`, and only when size is greater than keep. `at` comes from `FindHeader` with `at + kAdtsHeaderBytes <= size`. The one-byte skip happens only after a header was found at 0, so at least `kAdtsHeaderBytes` bytes are held. None of these can overrun, and `skippedBytes` stays exact without the clamp. A frame is dropped only after `CheckFrontFrame` returns kWhole, which needs at least `frameBytes` held, so `subspan(header.frameBytes)` is in range too.

Edge cases. At end of stream with no header, keep is 0 and the span empties, so the move is skipped and `heldBytes` becomes 0. A pass that returns kWait at once leaves the span at the buffer start, and nothing moves. When up to `kAdtsHeaderBytes - 1` trailing bytes are kept, they must end up at the front so the next append extends them correctly. `state.inStep` and `ReportSkipped` still advance step by step inside the pass, so the debug lines should read the same as before.

Tests should pin down several things. A long junk run, including many false headers, followed by a real frame should decode the frame, report the full skipped count, and finish quickly even for a large run. A frame that starts partway through a pass must decode correctly, which proves libfaad2 is handed the front of the span. Trailing partial-header bytes must survive into the next call. And end of stream with only junk must leave nothing held.